The filter tests check the controller's notices by reading only what is still pending. Now that the controller delivers notices to its owner, the ones already sent leave the pending set. The tests need to see every notice sent or still waiting since they last cleared, so they keep checking real behaviour.

In ActiveFilterRefiltersOnceAndKeepsEditedRecord I clear the pending notices before filter->SetActive(true), then assert that PendingNotices() contains dcnData. That only holds while nothing delivers the notice. With delivery through DispatchNotices, dcnData can be sent to the owner during the refilter and drop out of the pending set. The assertion would then fail even though the notice was correctly sent. Asserting on pending state only also ties the test to when delivery happens, not to whether it happens.

The shared test controller now keeps what it delivers by overriding DispatchNotices. Notices() is the delivered set plus PendingNotices(), and TakeNotices() returns that union and clears the delivered record. Checking only the delivered set would miss notices held back inside an update lock, so I check the union. This test switches to TakeNotices() and Notices(), like the Info, Controller and Focus tests. The test should still pin down several things: one refilter for the first SetActive(true), the record list {1, 2}, dcnData among the notices, and no extra load or change from the repeated SetActive(true).